When saving a LAS file fails because the file cannot be created, the message only says "не удается открыть файл <path> для записи". It never says why. A missing folder, a path that runs through a regular file, and a read-only folder all produce the same words, so users can't tell what to fix. The message should keep its current wording and then add the system's reason, in the problem's own language. A save through a symlink, including one that points at a file that doesn't exist yet, should write the target and leave the link in place.

Today `RLasData::SaveToLas` tries to construct an `RAtomicFile` for the path. It catches any `RError` and reports `CannotOpenForWriting` with only `.Path` set. The errno that explains the failure is thrown away at that catch, so `ProblemText` has nothing to add and renders the fixed sentence. Other problems already carry a `Cause` with a system error, such as `WriteFailed` rendering the strerror of ENOSPC. The missing piece is passing that cause through for the open failure too.

I'll narrow the catch to `RFileError` and attach `error.Fault()` as `.Cause`. I still need to check that `RAtomicFile`'s constructor throws `RFileError` for every open failure and not some other `RError`. If it can throw another kind, that one would escape the catch instead of being reported. In `ProblemText` I'll append ": " plus `SystemErrorText(SystemError, language)` for this kind only, and only when a cause with a nonzero `SystemError` exists. That way the old sentence stays an exact prefix and a cause-less report reads as before. I won't reuse `WriteFailed`'s approach of showing the cause alone, because that would throw away the wording users and tests already match on. The enum comment for `CannotOpenForWriting` should describe the new Cause.

The symlink case matters because an atomic save usually writes a temporary file and renames it over the path. Done naively, that would replace the link with a regular file. I still need to check whether `RAtomicFile` resolves the link first, including a dangling one whose target doesn't exist yet. A test will pin that down either way. It should also confirm the temporary lands beside the target and is cleaned up, so the target folder ends up holding only the real files.

The tests should cover three failures. A missing directory gives ENOENT. A path under an existing regular file gives ENOTDIR. A read-only folder gives EACCES, run with root dropped. Each should show the expected message with `std::strerror`, and the old file should stay untouched. A problem-text test should check both languages, e.g. English "Cannot open file /out/no/a.las for writing: No such file or directory". A symlink test should save through a live link and through a dangling one. It should check both remain links, both targets start with "~V" and match each other, and the `wells` folder lists only `a.las` and `new.las`.